When a sync finds changed blocks of hashes, it keeps them aside and writes them back only after all the record rows are applied, so each changed block's page is read twice. A changed block should be written back as soon as it is compared, while its page is still at hand.

Today the header comment describes an order. The blocks of hashes are read back and compared. Only the differing records are decoded and applied as three set-wise statements in ascending rowid order: deleted or cut-off rows, changed rows, then new rows. After those, the changed blocks and the digests are written. All of it runs in one transaction that starts before the first block is read. Holding the changed blocks until the end means the block's page has to be fetched again, and the blocks have to be kept in memory meanwhile. I want to write a block again right after comparing it. It is still one transaction, so readers still never see a half-applied state, and the digests still come last.

I also need to rewrite the comment so it states the new order. The write-back code itself probably lives elsewhere and needs a look, including the case where the memo content comparison marks a block as changed. A test should check that the stored hashes and digests after a sync match what a full rebuild produces. It should also check that a sync that fails partway leaves the old blocks in place, because the transaction rolls back.